The SMS page does not show that a message is still waiting for the server. The send button stays active, so a user who presses it again can send the SMS twice and be charged twice. Every failure is also reported the same way. If the server never received the message, the user is told it failed. If the server may have sent it but its reply was lost, the user is also told it failed. The page should show that a send is in progress and block further sends while it waits. It should also report three outcomes apart: the server refused the message, the message was not sent, or the outcome is unknown and the user should check the balance before trying again.

Today the page learns of a send only through OnSmsSent(bool ok, errorText). On failure it shows errorText under "发送失败". On success it calls service_.QueryBalance() itself, shows the success box and clears the boxes. Nothing happens between the press and the answer, so the send button stays enabled. A bool also cannot express the case where the answer was lost but the operator may have already sent and charged the SMS. The service's recharge path now turns the web client's answer into a WebResult, and I want the SMS path to use the same type.

On the page I am adding an OnSmsWaiting(bool) view callback. It disables send_ and fills a new waiting_ label with kWaitingText, or clears the label when waiting ends. The label sits beside the byte counter and uses the same font and colour. OnInitDialog calls it with service_.SmsWaiting(), so a page created while an SMS is pending shows the same state. OnSmsSent switches on the WebResult. kRefused keeps the server's text. kNotSent and kUnknown get fixed texts, and kUnknown uses a warning icon, its own caption, and advice to check the balance. None of these three cases clears the boxes, so the user can resend after checking. The service probably also needs to refuse a second SendSms while one is pending, because the disabled button is not the only way to trigger a send. The balance query after a send moves out of the page and into the service, which is what the recharge path already does.

Tests should check the following. While the sim holds the request, the button is disabled and the waiting text is shown. Repeated presses while waiting, followed by hiding the page, still produce exactly one logged SMS and the success box. A connection closed early produces the unknown box rather than "未知错误!", and the message text is kept. I also add WaitingText() and SendEnabled() accessors to the page.